The order stage of the chunk pipeline is doing two unrelated jobs. Once a chunk is rendered, it runs the in-order analysis that depends on earlier records. Then, on the same thread, it adds all of the chunk's records to the aux tree. That analysis never reads the tree. Even so, the next rendered chunk cannot start its analysis until the tree insertion for the previous chunk is done. This serial step limits throughput. I want tree insertion to overlap with analysis of the following chunk. Chunks must still reach the tree in the order they were handed over. Shutdown must still wait until every chunk is fully processed, including its tree insertion.

Right now Pipeline has worker threads that render chunks and one order thread that takes chunks in queue order. The order thread waits for each chunk to be rendered, runs KxdRecord::ProcessInOrder over its records, and then calls auxTree_.AddAll on the records. Only after that does it clear ordering_, return the chunk to free_, and notify room_. The destructor waits until queue_ is empty and ordering_ is false. Because AddAll sits inside the ordered section, its cost adds directly to the ordered analysis. Yet nothing in ProcessInOrder reads the aux tree, so the two steps have no dependency between them.

I'll add a third stage as its own thread, Tree, fed by a new deque analysed_. Order pushes each analysed chunk there and signals a new condition variable, analysedOne_, instead of freeing the chunk. Tree pops chunks front first, so tree order follows analysis order, which is hand-over order. It calls AddAll with the lock released. Then it puts the chunk on free_ and notifies room_, which Take and the destructor wait on. An adding_ flag, mirroring ordering_, marks the window where the lock is dropped. One alternative is to fold insertion into the render workers. I reject that because tree insertion has to stay ordered and likely isn't concurrent-safe. Another is a per-chunk flag, but a queue plus one thread matches the existing structure and keeps ordering trivial.

Shutdown needs care. The destructor's wait predicate has to cover analysed_ being empty and adding_ being false, or a chunk could still be in flight when stop_ is set. It must notify analysedOne_ along with the others and join tree_ after order_. In Tree, the wait returns on stop_ or on a non-empty analysed_. If analysed_ is empty at that point it exits; otherwise it drains the chunk. Chunks returning to free_ now come from the tree stage, so the comment on Take has to say that, and the class comment should describe the extra thread. Memory stays bounded because the number of chunks is fixed. A chunk waiting in analysed_ simply isn't free yet, so the reader can still block on room_ as before.

A test should feed many chunks through and check three things. The aux tree must end up with every record in hand-over order. The results of the in-order analysis must be unchanged. Destroying the Pipeline right after the last hand-over must return only after the final chunk is in the tree. A stress run with a small chunk count would exercise Take waiting on chunks still held by the tree stage.